Code files can only be read from a path on disk and only written straight to a file by the encoder. This makes reading and writing them hard to test or reuse, for example checking that a file written and read back keeps its rows. We want to read code files from bytes already in memory and produce a code file's text without touching disk. The checks and messages must stay the same as reading from disk.

Today ReadCodeFile loads the whole file with ReadWholeFile, and a CodeScanner built over that vector does all the parsing. TDotGridEncoder::WriteCodeFile counts the coded dots and prints the header and rows straight through AtomicTextFile::Printf. So the parsing is tied to the file system, and the format exists only as printf calls inside the encoder. I'll let the scanner take a pointer and a size. The parse moves into ParseCodeFile, and ReadCodeFile becomes a thin wrapper, so the messages still name the file through the name argument. ParseCodeFile can also hand back the dot rows exactly as written, unscaled, in a new TCodeRow. Then CodeFileText can rebuild the same text from a TCodeFile plus rows.

WriteCodeFile then fills a TCodeFile and the rows and writes that text. The count in the header comes from rows.size(), not from a separate tally. The image name is appended directly, not through "%s", so a NUL in it is not cut off. The FLT and config readers are getting the same in-memory split. A test should check that CodeFileText followed by ParseCodeFile gives back the same header fields and rows, and that error messages still carry the name.